The per-file summary prints a single loop time, which covers only one full pass through the order list. Modules that loop back to a later order position play a shorter section on every pass after the first. Show both durations so the repeating length is visible.

Right now the tool prints "loop m:ss" from summary.loopSeconds. Build computes that value from the rows of every pattern in module.order, scaled by speed_ * 2.5 / tempo_. When the loop position loop_ is past the start, every pass after the first plays only the orders from loop_ onward. The printed figure then overstates how long the repeating part lasts. It says nothing of the intro either. Dividing loopSeconds by anything would not fix this, because the repeat depends on which orders sit at or after loop_.

So ScoreSummary gets a second field, repeatSeconds. Build sums rows only where the order index is at least loop_, in the same pass as the total, and applies the same speed and tempo formula. The printer rounds both values the same way and shows "first pass" and "repeats" as m:ss. A test should pin two cases: loop_ at 0, where both durations are equal, and a nonzero loop_, where repeats covers only the trailing orders. I still need to check how loop_ is bounded.